The benchmark and test sources don't match the project's formatter. Several lines run past the column limit, the wrapping style differs from file to file, and include order and access-specifier indentation vary. Running the formatter rewrites these files, which adds noise to every review. I'd like the sources brought into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

In the tool-timing code, `medianMilliseconds` records each run's elapsed time with one long `times.push_back` over a `std::chrono::duration` expression. `toolTimingRows` builds the inspect and render rows with initializer lists whose lines run over the width the formatter allows. Nothing is wrong at run time. The problem is that these lines aren't what the formatter produces. The same holds for the size, instruction-count and resource-test code, where ternaries, `countRow` calls, the gtest include and the `protected:` label are laid out by hand.

I'll run the formatter over the files rather than re-wrap them by hand, so the result is exactly what a later check expects and nobody has to argue about style. Since only whitespace, line breaks and the gtest include move, the things to watch are these. The string concatenations must keep their operands in order. Each tool-timing row must keep its four fields in order: name, measured value, empty goal, note. In the resources test, moving the gtest include must not change what gets compiled. No new test is needed. Benchmark output should be identical, the existing tests should still pass, and a dry-run format check should report nothing.